The fuzz harness that drives the firmware updaters (Dravik, Tolvar and Yarvel) through a whole burn runs far too slowly. Most of each input's time goes to the protocols' real pauses and polls, and to the short naps taken while waiting for the worker thread to end. The harness also turns raw input bytes straight into MIDI messages that no real port would deliver. I want the harness to run each input quickly, and to feed the engines only messages shaped as a real incoming port would hand them over.

Right now each input starts a Worker thread that runs SetFile, Burn and Term. The test then blocks in waitForThreadToExit(-1), which naps about 2 ms at a time and so caps the rate. Inside the engines, the waits between messages and the ack polls in FWUpdaterBase::WaitForAck, DravikFWUpdater::SendPage and YarvelFWUpdater::Burn are real sleeps. The engines are moving those onto Pacer, so here I only call Pacer::useInstantClock() once in LLVMFuzzerInitialize. That is the same thing the keyboard harness does. The protocol logic runs unchanged, only without real time passing.

For the wait, I keep a WaitableEvent on the Worker and signal it at the end of run(), after Term. I wait on it, then yield until isThreadRunning() turns false. The thread must really be gone before the Worker is destroyed at the end of the test, and that last stretch is very short. I don't use a sleep-based poll, because it would bring the nap straight back.

For messages, the harness currently builds juce::MidiMessage(bytes, n, 0.0) from arbitrary bytes. These can have a bad status byte or data bytes above 0x7F, and that probably sends the engines down paths no device can reach. The keyboard harness had its own makeMessage that gave sysex for a leading F0, refused other bad status bytes and masked data bytes to seven bits. That now lives in IncomingMessage::make, and I use it here too. When it refuses, the message is skipped, but its bytes are still consumed from the input, so how the input maps onto the exchange stays predictable. A check should confirm that runs still end with the engine silent after the stop, and that the count of inputs per second goes up sharply.